Shrinking a large picture into a smaller view (zoomed out) is slower than it needs to be, and it shows while zooming and panning big images. Each view pixel must stay exactly the rounded mean of its block of picture pixels, bit for bit, for every view size. That includes blocks that are unevenly sized and very tall blocks, such as a view only one row high. The wanted outcome is a faster reduction with identical output, plus a test that covers the tall-block case.

Today `reduceRows` works through each view row in two passes. First it sums the bytes of every picture column, from `c0` to `c1`, down the picture rows `[py0, py1)` into one `quint32` buffer that spans the whole width of the rectangle. Then it adds those column sums across each block. When every block has the same width it uses the unrolled `sameWidthBlocks<K>`, and otherwise it goes block by block. Every output pixel then costs three `RoundedDivision` calls through `meanPixel`.

I see three costs here. The column buffer is four `quint32` per picture column across the full width, so on a wide picture it falls out of the first cache between the vertical pass and the horizontal pass. Thirty-two-bit lanes also halve what each vector instruction in the vertical loop can carry. And the divisions, even as multiply-and-shift, are repeated for every pixel although the divisor is fixed for the whole row.

I plan to split each view row into chunks of 256 view columns. Each chunk sums only the picture columns from `first[i0]` to `end[i1-1]` and then reduces them straight away, so the sums are still hot when they are read back. The vertical sums become 16-bit whenever they fit. A byte is at most 255 and 255 × 257 = 65535, so up to 257 rows fit in `quint16`. Taller blocks fall back to `quint32`. A template `reduceRow<Sum>` keeps a single body for both widths.

In the uniform case the divisor `rowsIn * blockWidth` is constant across the row and usually across many rows. So I prepare a byte table of the rounded mean of every possible sum, from 0 to n × 255, once, and rebuild it only when n changes. Each pixel then needs three lookups and no division. The per-block horizontal add loads each column's four channels as one vector, widens it to 32 bits with `__builtin_convertvector`, and adds. The load goes through `memcpy` so alignment does not matter. The non-uniform path keeps its per-block `RoundedDivision` list and `meanPixel`, and only reads from the chunk's own base `s0`. I considered widening only the horizontal step, but keeping `uniform` as a boolean and picking the function by `Sum` inside `reduceRow` keeps the dispatch simple.

For edge cases, the uniform check now demands `blockWidth > 0`, although before that case only hit a null entry in the table. The check still requires contiguous blocks, so chunk boundaries fall exactly between blocks. When the view is wider than the picture, neighbouring blocks can share a picture column. The chunk range still starts at `first[i0]` and ends at `end[i1-1]`, so every index stays inside the buffer. Narrow sums wrap silently if the 257-row bound is wrong, so the `<=` comparison has to be exact. The table holds `n * 255 + 1` entries, so a large uniform block costs memory in proportion to its size, which is acceptable. The buffers `narrow`, `wide` and the table live per band, so the parallel bands never share them.

The existing test already compares against the rounded mean for several sizes. I am adding a view that is half the width and one row high. That makes each block as tall as the whole picture, which probably exceeds 257 rows and so exercises the 32-bit path together with uniform 2-wide blocks. The other sizes, such as 577×400 and 7×403, keep covering uneven blocks and view rows that span several chunks.